The web build of the game is missing two things. First, it has no photo library, so on a phone's browser a player cannot choose a picture for the custom face through the browser's own file picker. Pictures also should come out upright from their EXIF orientation, and a refused picture should explain why instead of only printing a line. Second, the browser benchmark needs to know how long the game's own code takes on each display-link call, measured apart from whatever the browser does after the frame.

Today WebHost has no photoLibrary() override, so the web build offers no picker. decodeImageData does all the decoding itself. When it refuses a picture, it only calls printf with text such as "Not a PNG or JPEG picture" or the size limit, and returns false. A photo library receiving a file from the browser could not pass that reason on to the page. frame() calls the display link once and records nothing about how long the call took.

I will move the decoding into a static decodePicture that fills an error string, so the web photo library can use it without holding a WebHost. decodeImageData becomes a thin wrapper that prints the reason and keeps its current result. The hand-written EXIF orientation reader now lives inside the desktop image codec. I will move it into a shared place so that JPEGs decoded on the web are turned upright the same way. WebHost will own the library through a unique_ptr to a forward-declared WebPhotoLibrary and create it in the constructor. That needs a destructor compiled where the type is complete, which I still need to check.

For timing, I take emscripten_get_now() around link() and push the difference into a vector. If the page never collects the times, the vector must not grow forever, so it stops at 60 × 3600 entries, about an hour at 60 frames a second. takeFrameWork hands the vector over and leaves it empty. Tests should cover these points: a platform picker opens right away and its chosen file or its cancellation reaches the face page; a refused picture still raises an alert and leaves the stored face unchanged; and decodePicture gives a reason for empty data and for oversized pictures.